In the BMP benchmark, Encode and Decode each build their own memory stream, parameters, progress with an abort flag, and read/write args before calling the BMP codec. This is boilerplate that other format benchmarks probably repeat. I want that setup to live in one place shared by the benchmarks. The BMP cases should then call the codec in a single line each, and the measured behaviour should stay the same.

Right now Encode builds a TIEMemoryStream, sets up a TIOProgress pointing at a local aborting flag, packs TIOWriteArgs, calls WriteBMPStream and moves out.Bytes(). Decode does the mirror image with a stream over the byte vector and TIOReadArgs, whose last fields are false and the byte size. It calls ReadBMPStream and returns !aborting. None of that is BMP-specific apart from the codec function, so I'm moving it into a shared bench header, codec_calls.h, next to photo_like.h. It will hold EncodeBytes and DecodeBytes, which take the read or write proc as an argument. I prefer passing the proc over a per-format wrapper or a macro because the proc types already fit a plain function-pointer parameter, and other benchmarks can probably reuse the helper unchanged.

The BMP-specific part stays here. Encode still fills TIOParamsVals (SamplesPerPixel = 1 for 8 bits, BmpCompression from rle) and hands those params to the helper. Decode relies on the helper to start from default params. The helper has to keep the exact semantics: the false flag and size in the read args, returning success as "not aborted", and returning the written bytes. If any of those drift, the decode cases could silently measure a failed read. It's worth checking, probably with a quick assertion in the benchmark setup, that Decode still returns true and that the encoded sizes are unchanged for 24-bit, 8-bit and RLE8 inputs.